The command-line tools still read their options through the POSIX getopt_long interface, so they do not build where that header is missing, and each tool repeats its own option table and switch. dncctl should read its global options (server name, time-out, CNC number, axis number, JSON output, help) through the project's common option handling. It must behave as it does now: options stop at the first word, which is the command, and the command's own words are left alone. Bad values, a missing command and help output must give the same exit codes and messages.

Today main in dncctl calls getopt_long with the short string "+s:t:c:a:jh" and a long table. The leading plus sign is what matters most: it makes getopt stop at the first non-option word. So "dncctl -j get 3 -x" treats "-j" as global and passes "-x" untouched to the command handler. Each option is handled as it is met. -t goes through dncctl::ParseNumber with a ceiling of 0xFFFFFFFE, because 0xFFFFFFFF would mean no limit, and zero is rejected. -c and -a go through ParseByteOption. -h prints Usage to stdout with kExitOk. Anything unknown prints Usage to stderr with kExitUsage. If optind reaches argc, no command was given, and that is a usage error.

The need is portability and sameness across the tools. getopt.h is one non-portable piece here, beside poll.h and unistd.h, and the sibling tools (dncload, dncnodesim, dncsim) are moving to the shared TOptionParser in platform/option_parser.h. I want dncctl on the same parser so that all of them handle unknown options, help and missing values in one way. I'll move the parsing out of main into its own function in the anonymous namespace. It returns std::optional<int>, an exit code when the program must end at once, and hands back the options plus the command words. That matches the ParseArgs shape the other tools now use, and it keeps main short.

The parser has to keep the plus-sign behaviour, so I'll call StopAtCommand before declaring anything. Remaining() should then give the command and everything after it. The server binds straight to o.server and -j to o.json as a flag. Time-out, CNC and axis need checking, so I'll collect them as strings and keep the returned CLI::Option pointers. After ParseOrExit succeeds, I'll walk each option's results() in order. Validating every occurrence and letting the last one win is what getopt did, so "-t 0 -t 500" still fails on the zero. The help and unknown-option paths go through ParseOrExit with Usage as the printer. The parser probably passes stdout for help and stderr for errors, and returns kExitOk or kExitUsage, so I need to check that this matches the old split.

One small difference I accept: the checks now run after parsing and not at each option's place on the line. If both -c and -t are bad, the time-out error now comes first whatever their order. The exit code is the same kExitUsage, so this seems harmless. The message texts "bad time-out '%s'" and those from ParseByteOption stay as they are. An empty word list still prints Usage to stderr and returns kExitUsage. main then takes words.front() as cmd and the rest as args, so the dispatch after it does not change.

I'll drop the getopt.h include and add optional and the option parser header. Nothing else in this file should depend on optind or optarg, but I'll grep to be sure.

Tests should pin down several cases. "-t 0" and a time-out above the ceiling both exit with the usage code and the time-out message. "-c" with a value over a byte is rejected. -h and --help exit 0 with the usage text on stdout. An unknown option exits with the usage code. No command gives the usage code. An option after the command, such as "list -j", reaches the command as an argument, so list complains that it takes no arguments. Long forms like --timeout=500 should still be accepted.